Many tests build an icon library straight from a fixture file or an in-memory source, each in its own way. That can drift from the library the program actually shows for the same file, so the tests may check something users never see. The tests should check libraries as the program shows them.

Right now the icon-location test opens `pe32_icons.dll` and `multi.ico` with `IconLibrary::open` directly. It then checks that the DLL has 5 groups and that `chooseGroups` picks groups by index, ID, name and language. The transfer, fidelity, thumbnail and fixture-order tests do the same, and some use `IconLibrary::fromSource` on a `MemorySource`. The cause is probably that opening a file alone is no longer the whole path to what appears on screen. Each test calling the raw constructor repeats an assumption that should live in one place.

I'll add one shared helper, `test::shownLibrary`, in a new `support/Libraries.h`. It takes either a fixture path or a source, and every such call site goes through it, including the `fromSource` ones built with `NeBuilder`. That beats patching each test or adding a step after `open` in every file. The expectations stay unchanged: 5 groups for the DLL; one group for the `.ico` with neither ID nor language, so `byIndex(0)` gives group 0 and `byId(1)` gives nothing. The suites should still pass on these values, which shows the shown library matches for these fixtures.